Saving a snapshot image of an iteration or a whole project is slower than it should be. These images can run to megabytes. When the target buffer is empty, it gets sized once. When it already holds a smaller image, for example a story's, it grows step by step and copies the large image over and over. Each new buffer also pays for its pages on first touch while the image is being written. The goal is for large iteration and project images to be written into a buffer that is already big enough and ready to use. The following images of the same object, which differ only slightly, should then fit without the buffer moving.

Today `Save` clears the buffer. It runs a measuring pass through `BinaryArchive::ForMeasuring()` only when `image.capacity() == 0`, and in that case it reserves exactly the measured byte count. Any buffer that already has some capacity, however small, skips the measure. It then grows step by step while a multi-megabyte iteration or project image is written into it, and each growth copies everything written so far. Even the reserved case is tight. The next image of the same object is usually a few bytes longer, so it moves the buffer again. The fresh pages are also only faulted in as the writer reaches them.

I'll add a `measureBelow` threshold to `Save`, defaulting to 1 so other callers behave as before. Iteration and project saves pass a 1 MiB constant, so any smaller buffer gets measured first. When the measure succeeds, I reserve the size plus an eighth and call `PreparePagesForWriting` on `image.data()` over the full capacity, from the new `platform/MemoryPages.h`. I considered always measuring. That would double the walk for every save into an already large buffer. The undo history is probably refilling those buffers itself now through an `ImageBufferPool`, so skipping the measure above the threshold should be fine. If the measuring body fails, nothing is reserved and the real write proceeds as before.

`PreparePagesForWriting` must not disturb existing contents. A test in the undo tests fills a 3 MiB vector with a pattern, prepares its pages, and checks sampled bytes. The same test covers the pool: a buffer released after its digest is hashed comes back with the same data pointer and empty contents, and a grown buffer gets at least size plus an eighth of capacity. The small-object `Save` callers still need a look to confirm the default keeps their behaviour unchanged.